When a georeferenced image is loaded and its placement is kept in a coarse unit, its corner is rounded to whole units. For a scanned map whose pixels are tiny (about 2.2e-5 of a degree, placed in thousandths), the image can end up as much as 45 pixels off. Saving then writes that wrong corner back into the file. An image narrower than one unit has bounds of no size, so saving skips its placement altogether. Loading and saving such an image should keep its corner exactly where the file put it.

Today `CGeoImage::Place` turns the corner it is given in millimetres into the integer bounds `m_rcBounds`, in the object's unit, and then forgets everything else. `GroundSouthWest` reports the corner from `m_rcBounds.left` and `m_rcBounds.top`. `PlaceDIBForSaving` builds the geo placement it hands to the DIB from `b.left` and `b.top` in the same way. Anything finer than one unit is lost at placement time. When the unit is a thousandth of a degree and a pixel is 2.2e-5 of a degree, that loss is up to 45 pixels, and saving makes it permanent.

I don't want to widen `m_rcBounds` to doubles. Every drawing, hit-test and layer-bounds path works in `CRect`. Instead I keep the fraction of a unit the bounds cannot hold beside them, in `m_dPlaceFrac`: two entries for the south-west corner and two for the far edges. The bounds stay as they are, and only the code that needs the exact corner asks for the placed edges.

In `Place`, I convert the millimetre corner to the unit in double, after subtracting the origin (`m_dOriginX * 1000.0`). I then store the difference from the integer `left` and `south` that were just written. If either difference is not below 1 in magnitude, the bounds did not come from this corner the way I expect. In that case I drop the fractions rather than carry a misleading offset. The `!(… < 1.0 && …)` form also catches NaN. A fresh `LoadRasterFile` has to clear the fractions before anything else, so a reload never inherits the previous file's offset. After that, `GroundSouthWest` reads the pixel extent instead of the raw bounds. `PlaceDIBForSaving` uses the placed edges for west and south, so the world file or GeoTIFF tags it writes carry the exact corner.

The zero-size case needs care. The current early return on `b.Width() <= 0 || b.Height() <= 0` throws away a placement that is valid when the image is less than a unit wide. I move that check after the `madeOf` test. Bounds of no size are then accepted only when they are consistent with the raster parameter's pixel size `p`, and rejected otherwise, since dividing by W would give a pixel size of zero.

The fractions are only meaningful while the bounds still correspond to the file's corner, so every other path that reshapes the bounds has to forget or carry them. In the raster base class, that means serialization (the record's bounds until a file is read again) and handle moves. It also covers moves that change size, since a plain corner move keeps the fractions, and Gauss transforms, which move by whole units. `SetRasterParameter` keeps the corner's fractions but clears the far-edge ones. Unit changes should convert the placed edges in double and re-place, because the integer conversion truncates. The DEM copy constructor must copy all four fractions. The DEM's `Serialize`, `GetPixel`, `GetBlock`, `Paste` and degree check should read placed edges too. The origin move needs the same treatment.

A test should load a world-file image with degree-sized pixels into a thousandth-degree unit, save it, and check that the written corner matches the source within double rounding rather than within a unit. A second case should cover an image under one unit wide, whose placement must still be written. A third should check that after a handle move, a unit change and a reload the fractions are dropped or converted as intended. Loading one file after another into the same object must not leak the first file's fraction.